The directory text-expansion test also asserts that a directory built without text equals the current directory, which is a different behaviour. I want that test to cover expansion only, and the no-text default clearly documented where a default-built directory is used, so failures point at the right behaviour.

TextsExpandAgainstTheCurrentDirectory runs a table of texts through expectExpansion and then checks a relative QelClLocation against cwd. In between, it asserts that QelClDirectory().getAsCString() equals cwd. That assertion is not about expanding text, so if the default constructor broke, the failure would be reported under the expansion test. I will drop it there. The nearest fitting test is IsAFileSystemObject, which already builds a directory with no arguments. I will put a comment above it saying that a directory made without text is the current one. Whether that test, or another, still checks the default against cwd needs a look. If nothing does, I will add that check there so the coverage is moved rather than lost.

This is test-only tidying, in line with trimming checks in the file tests and reformatting the filename tests. No production code changes. The relative-location expansion check stays where it is, since it is genuinely about expansion.